A slide show in a learning-path node opens a viewer that creates a page for every slide as soon as it opens, and it keeps every page it has built. A node with thousands of slides therefore costs thousands of widgets, and the cost grows as the user pages through. The viewer should only ever hold the slide currently on show, so that a very long slide show costs what a single slide does. Paging by arrow keys, wheel, drag or the side arrows must keep working, and each page must show its own slide.

Right now the constructor adds one placeholder QWidget to m_pages for each slide and appends a nullptr to m_built for each one. pageAt builds the real page the first time that index is visited, swaps it in for the placeholder and caches it in m_built. Even before any paging, a thousand slides means a thousand stacked widgets. After paging through, every page visited stays alive, and the list and the stack both grow with the slide count.

I want the stack to hold only one built page. I'll replace pageAt with showPage(index). It builds slidePage for that slide, adds it, makes it current, and then drops the previous page held in m_shown. m_built becomes a single m_shown pointer. The constructor no longer fills placeholders and just calls showPage(0) when there are slides. I keep the index-to-stack mapping out of it completely, since there is no longer any point in the stack matching the slide indices. Rebuilding a page on every turn is cheap compared with keeping thousands alive. goToPage already works with the returned widget for the fade effect.

One edge case is that the page turn can be triggered by a press on the old page itself. Deleting it outright in the middle of event handling is risky, so I remove it from the stack, hide it and deleteLater it. The header comment and the declaration need updating as well.

The test should build 1000 slides and check three things: exactly one "slidePage" child exists, its "slideTitle" label matches the footer, and the total child count stays small. It should then jump to the last slide, where Complete must be visible, step back with Key_Left, and re-check the title and the count.